The line-based command output breaks when a file or folder name holds a line feed, a tab or another control character. One path then splits across lines or shifts the tab-separated fields, so scripts misparse it. Each path should be written unambiguously on one line, and the JSON output should keep names unchanged.

Right now the plain-text printers write paths straight to out(). That covers the shot lists, the per-folder counts, the tab-joined "arrived" line in watch, and the tab-separated listing with its dir/child pairs. A name with '\n' starts a bogus record. A '\t' shifts every later field. Raw escape bytes reach the terminal as they are. Quoting whole fields would change every line's format and force scripts to unquote. C-style escaping leaves ordinary names byte-for-byte the same and only touches the rare bad ones.

Backslash has to be escaped too, as "\\". Otherwise a literal "\n" in a name could not be told apart from an escaped line feed. Line feed, tab and carriage return get their short forms. Other code units below 0x20, and 0x7f, become "\x" with two hex digits. Everything else passes through, non-ASCII included. One shared helper next to out() keeps every caller consistent. A test should pin down the backslash, the newline, the tab, ESC as "\x1b", a plain name left untouched, and JSON output left unchanged.